The code that finds how many leading bytes of a string are ASCII is written out several times. The CP-1252 encoder has its own copy, the UTF-8 validator has another inline, and the localize string comparison uses a slower byte-by-byte check. These copies can drift apart and each has to be tested on its own. Most dictionary text is ASCII, so this scan is a hot path. I want one shared, fast, tested way to measure an ASCII run and to ask whether text is all ASCII, and I want every caller to use it.

In this file, `Chunk8IsAscii`, `AsciiRunEnd` and `IsAscii` each scan eight bytes at a time. They mask with 0x8080808080808080, and `AsciiRunEnd` uses `countr_zero` on the result to find the first high byte in a little-endian load. `FirstInvalid` in the UTF-8 code repeats that loop inline. `TStrings` keeps a `std::all_of` version of `IsAscii` plus its own `LowerAscii`. I am putting one `AsciiPrefixLength(std::string_view)` next to the UTF-8 functions and defining `IsAscii` on top of it as a length comparison. It returns a length and not a pointer, so callers slicing string_views don't have to do pointer arithmetic. `Cp1252FromUtf8` becomes `pos + AsciiPrefixLength(text.substr(pos))`. `FirstInvalid` advances `pos` by the same call. `SameText` switches to `IsAscii` and `EqualsIgnoringAsciiCase`, so its local helpers can go. The local helpers in this file get deleted. Any other caller in this file that used `IsAscii` needs the header that now declares it, and I still need to check that include.

The edge cases are the chunk boundaries. A high byte can sit at any position inside an eight-byte chunk. It can also sit in the tail after the last full chunk, and the input can be empty or shorter than eight bytes. The tail loop has to stop exactly at the first byte ≥ 0x80. A test should sweep sizes 0 through 20 and put one 0xC3 at every position. It should expect the prefix length to equal that position and `IsAscii` to be false. Since a lone lead byte is malformed, it should also check that `IsValidUtf8` rejects it. All-ASCII strings of every size should give their full length.